The post-page test file does not follow the project's formatting style. Several lines run past the column limit, including the `openPost` call in the no-picture test and the title check in the fetch-by-id test. The `bodyShown` helper wraps its `waitUntil` lambda in a different way from the rest of the code. I want the file to match what the project's formatter produces, without changing any behaviour, so formatting checks stay quiet and later edits produce only meaningful diffs.

Today `bodyShown` passes a lambda to `testsupport::waitUntil`. The lambda opens on the same line as the call, its `&&` starts the continuation line, and the 30000 timeout trails after the closing brace. In `APostWithoutAPictureShowsOnlyItsBody`, the `openPost` call with its three-field object sits on one overlong line. So does the `EXPECT_EQ` on `page->title()` in `APostIsFetchedByItsIdWhenOnlyTheIdIsGiven`. None of this is wrong at runtime. It only disagrees with the style the formatter enforces, which is probably a 100-column limit with binary operators kept at line ends.

I am re-running the formatter rather than hand-wrapping lines to taste or fencing the file off from formatting. The same reflow is going through the related files at once: the blog handler tests, the blog UI tests, `VCPostShow` itself and the content journey test. A hand-picked layout would drift again on the next format pass. Under the formatter's layout, `waitUntil` breaks its arguments so the lambda sits on its own line and 30000 on the next. The `&&` moves to the end of the first condition line. `openPost` breaks after its opening parenthesis, and `EXPECT_EQ` puts the title literal on a continuation line aligned under the first argument. One thing to watch is that the Persian literals hold multi-byte characters. I should take the formatter's own line breaks rather than count columns by eye.

No logic, literal or timeout changes, so there is nothing new to test. The existing tests must compile and behave exactly as before, with the same assertions, the same "apost" request count, and the same 30000 wait. A format check over the file should then report no differences.